When penalty payments are reversed, the step that lowers a decree's paid sum never checks whether it actually changed a row. If it changes nothing, the reversal still goes through, and the accounts and the decree disagree. The reversal should fail instead.

In TakeBackPenaltyPayments, I first take each decree (a row of DUTIES or NP, depending on duties) with a "with lock" select on its ID alone, before anything of it is written. That makes a concurrent payment or another reversal of the same decree wait, and then read what this one wrote. A decree that is missing under the lock goes into gone and is told in the notices, and its line is taken back in the accounts only. For a decree found under the lock, the later update in lower sets PaidDate and the sum for that pid, but the code ignores its rowsAffected().

Because this transaction holds the lock, the row cannot have gone since. One affected row is the only sound result. Anything else means something is wrong, not a race. So treating it as gone and adding a notice would hide a fault. I throw RuleError with revtexts::kFailed when rowsAffected() is not 1. I also add a comment above the check that says exactly this.

I still need to check that the caller rolls back both sides on that error. A test should confirm that a normal reversal still updates the decree and posts. If the project lets me force the update to miss a locked row, a test should also pin that the reversal fails with kFailed and leaves nothing written.